The register window sources don't follow the project's formatting conventions. Project headers are out of alphabetical order, short switch cases are spread over several lines, and some continuation lines are misaligned by a column. This file, the attachment register, should look like its sibling registers under the shared style, so diffs stay small and reviews focus on behaviour. Nothing about how the window behaves should change.

AttachmentRegister's include block lists "ui/attachments/AttachmentEditor.h" after the "ui/shell" headers, which breaks the alphabetical order used elsewhere. actionTriggered splits every case of the RegisterAction switch across a label line, a call line and a break line, and default across a label line and a break line. In elimina, the second argument to context().dialogs.askYesNo sits one column short of the opening parenthesis. The sibling registers (receipt, document, price list) have the same drift, so this is probably the output of running the shared formatter across the tree. I'm reshaping this file to match that output rather than inventing a local style.

The change is purely cosmetic. I move the AttachmentEditor include into sorted position. Each case with a single statement becomes one line: New calls nuovo, Change calls modifica, Delete calls elimina, Print toggles m_printFrame's visibility, and default breaks. I shift the askYesNo continuation one column to line up under its parenthesis. Reordering includes could in principle expose a missing include in a header, so I'll confirm the file still compiles. No behavioural test applies beyond a clean build. A formatter check in CI would keep this from drifting again.